When the game's files install fine but a registry value cannot be written, the launcher still reports INSTALLED, starts the game and exits. The game then goes unfound at the next start, and the program closes before the player sees anything. Such an install should be shown as a failure with a reason, with no launch.

Today OnInstallDone returns void. On result 1 it sets INSTALLED, reports 1005, runs the registration (events 1007, 1008, 1011), then calls RecordRegistration and LaunchGameAndExit whether or not each RegistryWrite in registration.writes succeeded. The existing test FailedRegistryWriteStillLaunchesAndAsksToExit pins down exactly that behaviour. I'll check registration.writes after ReportShortcut. On the first write that was not written, I log its name and errno, set INSTALL_ERROR, and return without recording or launching. The files stay, and installing again registers again.

The status window has to give the player a cause that differs between a plain failed install and an unregistered one, so a bool is too thin. OnInstallDone returns a three-way outcome (failed, launched, not registered), and CStatusWnd maps it to a cause text naming the registry store path. I'll rewrite the test to pin down the full call sequence ending in "status INSTALL_ERROR", the log line, the kNotRegistered result, that Game.exe still exists, and that started.txt does not. The success test checks kLaunched.